The keep-sorted insertion benchmark only measures a bare model. It never covers the common real case where a filtered view hangs off a model that re-sorts itself on every insert. The cost of keeping dependent views correct across each re-sort therefore goes unmeasured. Regressions in that path, whether in speed or in which rows the view shows, would go unnoticed.

I want a companion workload that runs the same insertions with a filter view attached, for both ZEPH and the Qt proxy chain. It should report the timings and confirm that the view still shows exactly the expected marked rows afterwards.

Today `registerKeepSorted(n)` registers three cases under the workload "keep_sorted_insert". The "zeph" case turns on `SortByRoleAndKeep` on the shared model, inserts `kInsertions` fresh names and times them. It then checks `modelSortedByName`, removes the inserted ids and restores load order with `SortByRole` on the id role. The "qsfpm" case builds a sorting proxy over the shared `QStandardItemModel`, appends rows and checks `proxySortedByName`. The "base" case does the same work on a plain sorted key list. None of these has anything listening downstream, so re-sorting never has to propagate anywhere.

To cover the case with a view, I'll parameterise the function with a `withView` flag and register it twice from `registerSortWorkloads`. The workload key becomes "keep_sorted_view" when the flag is set. For ZEPH, the view is `GetFilterModel` with a SubStr rule on "nameRole" matching `kMarker`. This is the same kind of rule the filter-build workload uses, so the two results are comparable. For Qt, the natural peer is a second `QSortFilterProxyModel` that filters on `PeerNameRole` with a case-sensitive fixed string of `kMarker`, with its source set to the sorting proxy rather than the raw model. That stacks it behind the re-sort the way the ZEPH view sits behind the keep-sorted model. I'll set the filter up inline instead of reusing `filteringProxy`, even though its source here is the sorting proxy. Its signature already takes any `QAbstractItemModel*`, but keeping the inline setup keeps this change independent of that helper.

The correctness check has to get stronger. Sortedness alone doesn't show that the view followed along. I'll also require that the view's row count equals `dataset(n).markedCount`. The fresh names come from `freshNames(kInsertions, 99)`, so I expect none of them to contain the marker, and the count should stay at the dataset's marked rows. That assumption about `freshNames` needs a quick check. The ZEPH view is an object returned through `QObject*`, so I'll cast it with `qobject_cast<ZEPHTreeModel*>` to read `rowCount()`. I'll release it with `destroy(view)` before removing the inserted rows, so teardown isn't spent re-filtering. On the Qt side, I'll delete the filter before the sorting proxy it depends on. Both cleanups must run before the `if (!sorted)` skip branch, so that a failed check doesn't leak the view. When `withView` is false, `view` and `filter` stay null and the extra condition short-circuits, so the existing workload behaves as before.

On timing: the view is created after `SortByRoleAndKeep` and before insertion. I need to check whether view construction falls outside the stopwatch in the ZEPH case. That part of the loop isn't visible to me here, but the intent is that only the insertions with live re-filtering are measured. The Qt side creates its filter before the timed appends, so the two cases match.

The "base" contender has no notion of a view, so I'll return before registering it when `withView` is set. Otherwise the new workload would show a meaningless baseline identical to the old one. Because the key "keep_sorted_view" is new, the report side probably needs an entry in `kWorkloads` with its title, unit and any limits before it shows up in results. I still need to look at that table.

As tests, both contenders in the view workload should produce the marked count and stay sorted at several n. A wrong count should end in a skip with the wrong-result message rather than a timing. The plain keep-sorted workload should still register all three contenders unchanged.